Every paid order ships at once: the moment the buyer pays, the trade jumps straight to "waiting for the buyer to confirm". A shop set up to ship some minutes after payment never leaves a paid order in "waiting for the seller to ship". That means the "remind the seller" step and that list can't be exercised. Paid trades from such a shop should wait, then ship on the clock. Separately, the user-information answer should carry the trade counts the main screen's badges show (toPayBiz, hasPaid, toConfirmBiz, successBiz, refuandBiz). They should match what the bought-trade lists would show.

Today advanceTrade handles a payment in one step. When a WAIT_BUYER_PAY trade is paid, it writes pay_time, sets the status to WAIT_BUYER_CONFIRM_GOODS and stamps consign_time with the same instant. No path leaves a trade in WAIT_SELLER_SEND_GOODS, even though kTradeStatuses lists that status. userInfo ignores the marketplace entirely: it echoes the nick and user id, with no trade block. So the client's badges have nothing to read until a trade list is opened.

For the delay, I want each trade to carry its own shipping delay, copied from the shop's "shipsAfterMinutes" when createTrade builds it and stored as seconds. I could look the shop up again at payment time instead, but the delay belongs to the terms of the order, and copying it keeps advanceTrade self-contained: it only sees the body. At payment, a positive delay sets WAIT_SELLER_SEND_GOODS and records a due time of now() plus the delay. With no delay, the current ship-at-once branch runs unchanged. Both values go under underscore-prefixed keys declared on MarketplaceMethods, so a file-local alias can name them.

Something has to move a waiting trade on. I don't want timers: the marketplace answers calls against a clock, often the virtual one in tests. So shipping is lazy. shipDueTrades walks the owner's trades, finds WAIT_SELLER_SEND_GOODS ones whose due time is not after now(), and writes them back as WAIT_BUYER_CONFIRM_GOODS. It stamps consign_time and modified with localTime of the due instant, not the current time, so a trade looked at late still shows when it would have shipped. Every reader must run it first: tradesBought, logisticsOfTrade, shippedTrades and userInfo. Otherwise the counts and lists disagree depending on which was read first.

Edge cases. A waiting trade with no due key reads as 0 and ships on the next read, which is the sensible fallback. The comparison is "due greater than clock means skip", so a trade ships exactly at its due second. Trades created before this change have no delay key and keep the instant path. The hidden keys must never leave the marketplace, so tradesBought strips both the delay and the due key, as it already strips addressId. I should also check that traceOf builds its own shape rather than copying the body, or logistics answers could leak them. The put in shipDueTrades returns a result I deliberately discard; a failed write just means the trade ships on a later read.

For the counts, userInfo now needs the market. It tallies the owner's trades by status after shipping the due ones, and answers them as strings under the client's names. TRADE_CLOSED isn't counted, and refuandBiz stays "0" since there is no refund state here. The header comment on advanceTrade needs updating to mention the waiting case, and shipDueTrades needs a declaration there.

A test should pin this down:
- Creating a trade from a delayed shop raises toPayBiz by one.
- Paying it leaves it in the WAIT_SELLER_SEND_GOODS list, with the expected pay_time, no consign_time and neither hidden key, and moves the count to hasPaid.
- The reminder call succeeds while the trade waits.
- Once the clock passes the delay, the trade appears as awaiting confirmation with consign_time at the due instant, and the counts follow.
- The clock is restored afterwards.